When adding switches while the switch list file cannot be written, nobody is told. A new switch stays listed in memory but is missing from the saved list. Likewise, an add that logs in to an already listed switch with a new login pair leaves the stored pair stale. The add window should name the switches and the changed pair that were not saved, so the operator knows a restart would lose them.

Today addDevice pushes the new entry into addedDevices and calls saveList, which reports any failure the generic way, and the caller's ListSave never learns of it. saveTakenChange already sends a failed save to *listSave, but it always sets changedNotSaved. So I'll give it a pointer-to-member parameter naming which flag to set, defaulting to changedNotSaved so the existing callers keep working. The add path then passes addedNotSaved. I prefer this to copying the save-and-report code a second time. In addListed, an operator's add that logged in with a different username or password than the stored one is a change the switch took. It should go through saveTakenChange too, and pairNotSaved marks that the unsaved change was the pair rather than the name, so the window can word it properly. The entry stays listed either way, and the status pass writes the list once it can.

The dialog has to change as well. It passes one ListSave per switch, collects the addresses whose add went unsaved, merges the other flags, and shows the messages in one box, leaving out the unsaved-change message when a name was not sent. Tests should make the write fail and then check two things: the box names the unsaved switches, and a stale stored pair replaced by a working one is reported and written to localconf.ini later. Separately, state-2 refusals without a code should also be saved.